The window layout tables are hard to read and write. Each control is a long aggregate initialiser in which a field is identified only by its position, so a row never says which colour is the fill and which is the outline, or which number is the tab order. Looking up a control by name in a window works only at run time. I want table rows that read as what they set, with common fonts and control kinds given short names, and I want control lookup to run at compile time. Then the tables can be checked with static assertions before anything launches.

Right now `Control` is a plain aggregate with defaulted members such as `text`, `font`, `fill`, `outline`, `tabOrder`, `cursor`, `picture`, `onClick` and `itemHeight`. A table has to spell each row as a positional brace list. Setting one late field means writing out every field before it, and the reader has to count commas. `Window::find` is only declared here and defined out of line, so it cannot run at compile time.

C++20 designated initialisers would help some, but they still require source order and they do not factor out the kind or the repeated Verdana font. I'd rather add constexpr member functions that each return a modified copy: `withText`, `withFont`, `filled`, `outlined`, `tabStop`, `handCursor`, `showing`, `onClickCalls` and `rowsOf`. Because they copy, a row can start from a factory and chain only what differs. I'll add a `Box` holding left, top, width and height so geometry reads as one unit. On top of that go per-kind factories built on `MakeControl`. `Label` and `Button` take their text because they always have some. A `Verdana` helper builds the usual font, with bold defaulting to false.

For `find` to be constexpr I can't use `strcmp`, so I'll write a small constexpr `SameName` that walks both strings and compares the terminators. Equal prefixes of different length then still differ, and an empty name matches only an empty name. A null name would crash, so every control needs a name, which the factories require anyway. `find` returns the first match, or nullptr when there is none. The out-of-line definition of `find` has to be deleted, and the existing tables should probably move to the new style, though each still needs a look.

Tests should use static_assert. Finding a name present in a table gives the right entry. An absent name and a prefix of a real name both give nullptr. A chained setter changes only its own field and leaves the rest at their defaults. `Verdana` defaults to not bold.